Our dialog tests find widgets by opaque object-name strings such as "radio1054", "static1030", "edit1008" and "IDOK". These strings say nothing about the widget they name. The same string can mean different things in different dialogs: "button1048" is the text colour in the text dialog and a different colour button in the tab dialog. A typo or a renamed widget only shows up at run time, as a null pointer from findChild. I want each widget name to be a readable identifier that the dialogs and the tests share, so a mismatch fails at build time.

Right now the editing-command tests reach into each modal through AnswerNextModal and then call findChild or Click with a literal name. Some of these names are numeric, like "static1083" or "bitmap1046". Others are bare button names, like "IDOK", "IDCANCEL" and "IDHELP". The dialogs set the same literals with setObjectName. ImagePropertiesDialog, for example, passes "static1020" through "static1025" to its Fact helper and names its description editor "edit1008". Nothing ties the literal in a dialog to the literal in a test except that both were typed the same way.

Reusing numbers across dialogs makes this worse. "edit1008" is a QLineEdit holding the photo description in ImagePropertiesDialog, and a QPlainTextEdit holding the body in TextDialog and ViewTextDialog. "button1048" is the text colour in TextDialog. In the tab-properties test it is also a colour button on TabDialog, while the new-tab test uses "button1047" on that same dialog. I can only guess what separates those two from the code, so they need meaningful names: kTabColourButton for the one the new-tab test sets, and kTabNameColourButton for the one the properties test sets. The photo path label is another case. DeleteImageDialog calls it "static1030" and ImagePropertiesDialog calls it "static1020". Both show the same fact, so I want one shared kPhotoPathLabel.

I plan to put a single header under gui/widgets holding the constants in a widget_name namespace, and include it from every dialog and every test. I could add a named accessor on each dialog class instead, but that spreads across many classes and still leaves Click needing a string. An enum would not fit either, because findChild, setObjectName and the test driver's Click, Type and Get all take names. Plain string constants keep every call site the same shape. Only the literal is replaced, so the existing test behaviour stays as it is.

Sharing kPhotoPathLabel has a consequence. DeleteImageDialog and ImagePropertiesDialog must both set their label through the constant, or one of the two tests stops finding it. So every dialog that sets an object name has to switch as well, not just the tests. That covers the image properties dialog, which I've started. It also covers the delete-image, delete-tab, tab, text and view-text dialogs, the picture file dialog with its insert radios and preview check, and the gather destination and options dialogs. I still need to check each one. The photo properties test loops over a braced list of names into a std::map keyed by std::string, so the constants must convert cleanly to const char*. They also have to work as findChild arguments. Plain constexpr character strings satisfy both.

Several places need care. The "IDOK"/"IDCANCEL"/"IDHELP" names probably come from the shared dialog-buttons helper, so that helper must use kOkButton, kCancelButton and kHelpButton too. Any widget whose name is only set and never queried, such as "static1025" for the associated sound or the preview box "button1031", should still get a constant so that no literal remains. Two dialogs share the description-versus-text distinction, and keeping it separate keeps the QLineEdit and QPlainTextEdit lookups honest.

For tests, the existing suites already exercise every name that is queried. These are the edit-command tests, the picture-file and text-dialog tests, and the gather flow. Once they all build and pass with no numeric literals left, the queried constants are confirmed to match the dialogs. The tab tests should still show that kTabPicture exists for a new tab and is null for tab properties. The text-dialog button test should still read back the French button captions through the shared names.